Evaluating a node's output is one of the hottest paths in the network. For every node evaluation it currently makes an out-of-line call into the transfer-function source file, and sigmoid and peaked nodes make a second call from there for the table lookup. The TD plan also walks its per-slot outside-target lists on every change, even though those lists are nearly always empty. I want node output computation and the outside-target notification to cost less per evaluation, with identical numerical results and identical notification behaviour.

Today Output, Lookup and IndexAndFraction live in the transfer source file. The Tables instance sits in an anonymous namespace there, and only Get() exposes it. Output dispatches on NODETYPE. Sigmoid and peaked nodes go through Lookup. Lookup scales the argument with FpMul, takes the integer index from the top bits, treats a negative product as overflow by forcing the index to TABLE_SIZE, saturates to table[255] once the index is past 254, and otherwise interpolates with the steps table. Because all of this sits behind a translation-unit boundary, callers in the evaluation loop cannot have it inlined. Every node evaluation therefore pays at least one call, and sigmoid and peaked nodes pay a second one.

I will move the three functions into the header as inline functions and keep the bodies byte-for-byte the same, so results cannot drift. The inline Output reads tables directly, so the object has to become visible outside the file. I will take it out of the anonymous namespace, define it at namespace scope, and declare it extern in the header. Routing the header through Get() would also work, but a plain extern is simpler for the optimiser. The built flag, the other helpers and Derivative stay where they are. Derivative is colder and can keep its out-of-line call.

Separately, NxTDPlan::NotifyOutsideTargets indexes OutsideTargets[slot] on every notification. I will compute a single flag at the end of Wire that is true if any slot's list is non-empty, and return early when it is false. Wire has to run before any notification, or the flag would be stale. Tests should check that Output gives the same results as before for each node type, including negative sigmoid inputs, arguments large enough for FpMul to overflow to a negative product, and indexes at 254 and 255. They should also check that outside targets still receive SourceChanged when one exists.